When a detail table reloads after its master moves, the master's key is worked out several times for one fetch: once to decide whether to refetch, again while preparing the source, and again to remember the fetched range. A reload should read the master's key only once.

Right now `PrepareSource` calls `MasterRange(fields, values)` only to get the field names and throws the values away. `FetchFromSource` then ends in `RememberRange`, which probably evaluates the master range again. In `InternalReload` the values have already been computed to compare against `FFetchedRange`, so one refetch costs three range evaluations. The fix has two parts. First, I give `TDataSet` a way to return only the detail fields, built from the order field names or the split master names, without reading the master's values. Second, `InternalReload` passes its values into `FetchFromSource`. In that case I set `FRangeHeld` from `RangedFetch()` and store the values, or an empty list when no range is held, and skip `RememberRange`.

The other callers keep the default of no range, so they still go through `RememberRange`. `PrepareSource` keeps its catch that falls back to `SplitFieldNames(masterFields)`, because the stored index order may not be known yet. A test should check three things. After the master moves, the detail fetches the right rows. A following reload with the master unmoved does not fetch again. When the master link is dropped, the range widens and the remembered range is empty.